The test fixture and several other sources put the pointer and reference marker against the variable name (`const char *name`, `QString &text`). Newer code puts it against the type. Include blocks are also out of alphabetical order in places. The mixed style makes files inconsistent, and it creates noise whenever an automatic formatter touches a file. I want the tests, the bench tool and the GUI sources to follow one layout: `*` and `&` bound to the type, and includes sorted. Behaviour must not change.

The fixture's constructor takes `const std::vector<std::string> &signs` and loops with `const std::string &sign`. Its question, message and file-chooser lambdas take `const QString &`. `click` and `captions` take `const char *` and use `auto *` together with `findChild<QAbstractButton *>`. The same right-aligned style appears in the send-stall bench, the Ttpform tests and the window-table source. That file also lists the history and upgrade includes after the schedule ones and ahead of the sendflow ones, out of order. The cause is probably a formatter configuration that right-aligned pointers earlier, or none at all.

I want the result to be what a formatter with left pointer alignment and include sorting produces. Editing by hand would drift again. Running the formatter over the tree makes the layout repeatable. It also reflows a few spots. For example, the bench's question-handler lambda now fits on one line after the call, and the ternary picking "Button1" or "Button9" loses a column of padding. I still need to check the formatter config so the setting sticks and future runs don't undo it. I'll also look at whether any other sources were skipped.

Every edit is whitespace or ordering, so compiled behaviour stays the same. The only risk is the include reordering, if some header relies on another being included first. Building each touched target catches that. No new test is needed. The existing fixture-based Ttpform tests and the bench should build and pass unchanged, which confirms that nothing but layout moved.